Message boxes that carry a single short word such as "Done" or "Success." come up so narrow that the window manager shortens their title ("Information", "Error", "Warning", or "Confirm" on a yes/no question) to "...". The user then cannot tell what kind of box is on screen. Every message and question box should be at least wide enough to show its full title next to the title bar's own buttons, however short the text is.

Today QtDialogProvider::message calls the static helpers QMessageBox::critical, warning and information. question goes through QMessageBox::warning with Yes and No. QMessageBox sets its width from the body text and icon alone and ignores the window title. So a one-word body gives a narrow window, and the title bar cuts the caption. The fix belongs in the shared dialog code: the same four captions go through it, and every short message hits the problem.

I can't size the box from the static helpers, so I'll build the QMessageBox myself in one small helper that takes the icon, caption, text, buttons and default button, and returns exec(). To get a minimum width I add a zero-height QSpacerItem, as wide as the caption needs, in a new row that spans the grid layout QMessageBox uses. I prefer this to setMinimumWidth or resize because QMessageBox recomputes its own size on show. Probably those calls would be overridden. The needed width is the caption measured in a bold copy of the box font, since title bars are mostly bold, plus a fixed allowance for the title bar's icon and buttons. I'll put that allowance in the header as a constant so the test can use the same number. The qobject_cast to QGridLayout is guarded, so if the layout is ever something else the box still shows, just unwidened. question must keep its defaultNo handling and its Yes comparison.

The test opens each of the four boxes with a one-word text. From a zero-delay timer it reads the active modal widget, checks the title, works out the bold caption width plus the allowance, checks the box is at least that wide, and closes it with Escape.